The main window's user-facing strings are hard-coded and cannot be translated. The zoom box tooltip, its "N x Zoom" items and the data grid tooltip all bypass translation, so a localized build still shows English. These strings should go through the translation system so translators can pick them up.

In frmMain::buildControls the zoom combo box tooltip, the five zoom entries built for z from 2 to 6, and the grdDataPoints tooltip are all QStringLiteral values. lupdate never extracts them, and they never pass through any installed translator. The fix is to wrap each one in tr(), which fits the rest of this class, where closeQuestion is moving to tr() as well. I keep .arg(z) applied after tr() so translators see the "%1 x Zoom" pattern with its placeholder and can reorder it. The number is not glued into the source text. While I'm in here I'll tidy the tooltip wording ("zoom-window" becomes "zoom window"). Object names such as "mZoomBox" stay as QStringLiteral because they are identifiers, not text users see.

Any test that checks tooltip text or combo item text should still match the English source when no translator is loaded. The worthwhile thing to pin down is that the combo box still holds five items and the first reads "2 x Zoom".